A fader file line with a very large number of bad channel values (around 130,000) needs a benchmark and a time limit. Recall All must print every problem on such a line but list the line only once, and it must stay fast while doing so. Today nothing measures this path, and nothing checks the single listing. A slowdown, or a line counted once per bad channel, would go unnoticed. A malformed or hostile mix file must not stall the editor or the `--check` run.

The benchmark file already times recalling a whole fader file (BM_RecallFaderFile) and enforces limits through Limit calls in main. Nothing exercises the problem-reporting path, though. Now that the fader text reader is exposed as ReadFaderText, which Recall All and the engine both use to judge a file, I can feed it a synthetic text: a mix-name line, one "sub" record with 130,000 zero-valued channels, then "end". I assume each extra channel counts as a problem, so the line is the pathological case: if problem printing or the per-line bookkeeping does work in proportion to problems already seen, this text shows it.

I wrap each iteration in BeginProblems/EndProblems, the same way the round-trip test now wraps RecallFiles. Every problem prints to stdout, so I flush stdout, dup it, and point STDOUT_FILENO at /dev/null for the timed loop. Afterwards I flush again and restore the real stdout, so the benchmark measures the formatting work without flooding the report. Restoring before the reporter runs matters.

After the loop I check problemTotal. It must be exactly 1, because the line should be listed once no matter how many of its channels are bad. If it is not, SkipWithError marks the run failed, so a regression in deduplication breaks the benchmark instead of passing quietly. Then I add a Limit named "one bad line" with a bound of 500000 next to the other read limits.